The analysis screens, such as charts and reports, can't be opened from the main window. Only the tabs and the reference lists are wired in. Users need the analysis views reachable from the window's openers. The delivery PEFC analysis also needs to be available from its own entry point.

Today installScreens builds the tab contents, including the contractor directory with its preparationTimed signal routed to status panel 5. It then loops over referenceTables() for the "&Fichier" menu. Nothing registers the analysis views, so the window offers no way to open them. The chart side is getting image export through a context menu (PNG or SVG, via the dialogs helper when one is set), so those views are about to become more useful. They need an entry point.

Rather than adding each analysis by hand here, I will take a list of caption/open pairs from a helper in a new analysisopeners header. I will hand each pair to window.setOpener, so adding a view later means touching only that list. The delivery PEFC opener gets its own install call, probably because it hooks into the delivery screen rather than a window caption. That call belongs here, after the tabs exist. I will check that parent is the right owner for the dialogs. A test should confirm that every caption ends up registered on the window and that triggering one opens its view.